The form scaler has grown options this program never changes. Horizontal, vertical and font scaling can each be switched off. There is a resolution-independence pre-scale against a recorded design screen and pixels per inch, plus maximized positions, a font setter, special handling for borderless forms and the AutoSize property, and an extra after-resize signal. Each one adds a branch to the rescale that nothing exercises. I want the scaler to have one behaviour: every control's left, top, width, height and font follow the window against the design client size. The callback after a rescale and the remaining options must keep working.

Today PrepareRecord takes three factors, sx, sy and sf, the screen pre-scale from ResolutionIndependence. It multiplies each frame's base bounds, its font size and any status-bar panel widths and fonts by those factors. ResizeControls then builds baseClient_ from the design client size times scaleX_ and scaleY_, and applies a pre-scaled form font. ApplyRecord checks ElasticFont, ElasticHorizontal and ElasticVertical before touching each part. Labels get two fitting paths depending on AutoSizeOf, and any AutoSize control is fitted to its contents again at the end. The program's tests already turn ResolutionIndependence off, and nothing else sets these switches. That leaves a lot of code that only the defaults ever reach.

I plan to drop the options rather than fix their defaults, because the branches are what make the rescale hard to follow. PrepareRecord will take only the frame. It records the base font as the control's current font size. For a status bar, it reads each panel's current width, writes that same width back, and stores it. A panel that was sized by its contents is then held at that width, so later rescales start from a fixed number and not from whatever the contents give. baseClient_ becomes exactly DesignFormClientWidth by DesignFormClientHeight. The form font applied at the first rescale is the design font, not a pre-scaled one. ApplyRecord will always set the control font from fontRatio. It will always compute both ratios and store them in lastRatioX and lastRatioY, scale all four bounds, and scale the panel widths and fonts. ResizeControls will always call SetComponentFontSize when FontRatioSize returns a value. When it returns nothing, fontRatio_ keeps its previous value, as it does now.

For labels I keep a single rule: fit to the new font, but never smaller than the scaled bounds. The special case for AutoSize labels goes, and so does the closing refit of every AutoSize control. The constructor also stops clearing the form's AutoSize property. A control that relied on AutoSize being honoured after each rescale will keep its scaled bounds instead. I need to check whether any control in the program sets that property. Layout-managed controls still return before the label fitting.

DoAfterResize and the AfterResize signal fold into the end of ResizeControls, which calls only options_.OnAfterResize. Any connection to AfterResize elsewhere has to be found and moved to the callback. ResetDesignSize calls PrepareRecord too, so it switches to the one-argument form and still resets the last ratios to 1.0.

Several things change together in other files. The options struct loses ElasticHorizontal, ElasticVertical, ElasticFont, the design-screen fields, DesignPixelsPerInch, MaximizedPosX and MaximizedPosY, and ResolutionIndependence. The borderless check in OnResized goes, so a frameless form is snapped back to its initial bounds only until it is activated, like any other form. OnShown always hides the controls while the size is pending. SetFont and TFrame::owner go. Whatever still reads scaleX_, scaleY_, fontScale_ or scaledFormFont_ needs a look, probably in the placement and event code.

Tests should lose the frameless form option, the ResolutionIndependence setting and the initial-value checks for the removed options. They should pin down that a resize scales left, top, width and height by the client ratios, and scales fonts and status-panel widths by the font and horizontal ratios. A label must grow to fit a larger font but never fall below its scaled bounds. The after-resize callback must still fire once per rescale. A test should also show that ResetDesignSize makes the present bounds and fonts the new ratio-1.0 state.